Once the encoder starts holding frames back to plan its bits, the progress bar for `vexa encode` will go wrong. It counts the frames handed to the encoder, not the frames actually coded, so it races ahead and then stalls while the held-back frames are coded at the end. The bar should follow the frames that are actually coded.

Right now runEncode counts the frames it reads and, after each addFrame, calls progress.update with that count and encoder.bytesSoFar(). That only works while addFrame codes each frame straight away. With a bitrate and a known frame count, MovieEncoder now keeps a window of pending frames and probes segments before coding them. The rest are coded inside finish(), which runs after the loop ends. So the count of frames read runs ahead of the frames coded, and the bytes lag behind that count. I want the bar driven by the encoder itself. It gets a callback, which it calls after each coded frame with the number coded so far, and I register it through setProgress before the loop.

This also covers the frames coded in finish(). A per-frame update in the loop would never reach those. The callback reads bytesSoFar() at the moment of coding, so bytes and frame count agree. When the bar is hidden, no callback is set. A test should check that the last callback value equals the frame count, and that the values are increasing.